The QFIT, BIN and text writers each restate the full replaceFile contract in their own header comments. The copies have already drifted apart in small ways, such as which open call keeps the FILE with the caller. Each writer should point to the one shared contract and keep only what is its own.

Today LASwriterQFIT::replaceFile just forwards to output.replaceFile. Its comment still spells out when the result is true or false, who owns the FILE after openFile versus openStdio, and that failed() is set when closing the old FILE fails. BIN and TXT carry near-copies. The TXT copy already differs: it names open instead of openStdio, and it has other false conditions (writer closed or file null). That is the drift I want to stop. The behaviour itself lives in LASwriterOutput::replaceFile, so that comment should be the single authority. It probably still needs a look, to make sure it covers ownership, failed() and the false cases as well as the copies do.

I keep one thing per writer: the exact text its failed close prints, such as "ERROR: cannot close the QFIT output\n". That message differs by format, and tests probably match on it. I am not moving the messages into the shared comment, since they belong to each format. This is a comment-only change, so there is no behaviour to test. Existing tests on the close-failure message and on ownership should still pass unchanged.